The convert command has several rough edges. Two textures whose folder names differ only in letter case ("Textures\a.mat", "TEXTURES\b.mat") end up in one folder on some file systems and in two on others. When the output folder cannot be created, every texture fails with its own copy of the same error. `--format PNG` is refused although `png` works. `--jobs abc` gives a message that does not say the value must be a number. Warning lines print texture names raw, even when a name holds odd bytes. The wanted result is the same, clear output on every system.

Today `AssignTargets` takes the parts from `PartsBelowDestination` and joins them below `out` exactly as spelled. The `taken` map already folds letter case for whole targets, so two files that differ only in case are caught. Folders are not folded. On a case-sensitive file system "Textures" and "TEXTURES" become two folders, while on Windows they are one. I want folders of one name in any letter case to be one folder everywhere. So I keep a `TFolderSpelling` across the loop and let it respell each job's parts before the target is built. Probably the first spelling seen wins. That means `parts` can no longer be const. The refusal check comes first, so the optional is always engaged by the time I dereference it. This also keeps the `taken` comparison consistent, because later jobs then share the earlier job's folder spelling.

The output folder is created today only inside `MakeFolders`, job by job. If `out` itself cannot be made, each job fails with the same reason. I create `out` once in `RunConvert` before assigning targets, and on failure return a single `context.Fail` naming `options.out`. The `error` code it fills is probably the one declared earlier in the function. That needs a quick check so I do not carry over a stale value.

On the options: `--format` uses `check(CLI::IsMember(...))`, which is case-sensitive and leaves the text untouched. Switching to `transform` with `CLI::ignore_case` should accept "PNG" and, as I understand CLI11, store the member's own spelling. That matters because `"." + options.format` becomes the extension. For `--jobs`, `CLI::Range(1u, 256u)` runs on the text before CLI11 converts it to an unsigned value, and its failure message does not say the value must be a whole number. A check that runs first, `WholeNumber`, accepts only a non-empty run of digits and otherwise says "<text> is not a number". It rejects "-1", "+2", "2.5" and the empty string. "0" passes it and is still caught by the range. A very long digit string passes it and leaves CLI11 to report the overflow.

Warnings print `job.name` straight to `context.err`. `RefusalOf` now refuses names with control characters, but a warning can still come from a job whose name is odd. So I wrap the name in `Printable`, which probably escapes bytes a terminal would misread. Whether `context.Fail` already does the same for its name still needs a look.

Tests should pin these down. Two mixed-case folder spellings must land in one folder named as first seen. `--format PNG` and `--format Jpg` must work and write lowercase extensions. `--jobs abc` and `--jobs -1` must give "is not a number", and `--jobs 0` must still give the range message. An output path that cannot be created must give exactly one failure. A warning for a name with an unusual byte must print in readable form.